Every display pass hands each graph its data again, even when nothing has changed. A refresh after an import, or switching to the x unit already shown, copies every graph's arrays and checks their order. On a spectrum of a million points this stalls the UI for no reason. A pass that would give a graph exactly the data it already shows should cost nearly nothing. Results must be identical to today's.

Today setGraphData always does the work. It checks whether x is ascending or descending, reverses a descending axis (wavenumbers) once, and hands the result to the QCPGraph so it doesn't sort again. Nothing records what the graph was last given. So every pass over the graphs pays an O(n) copy per graph, even when the caller passes the very same QVectors as before. That is the common case after an import refresh or a unit switch back to the shown unit.

I want to keep the last x and y on the graph itself, as dynamic properties, and compare by identity. An implicitly shared QVector held in a QVariant can't be changed in place, because any write detaches it. So if the incoming vectors have the same constData() and size as the stored ones, they are the same data, with no element-wise comparison needed. I also store dataCount() and require it to match, in case something else reset the graph's data in between. Empty arrays never count as "already shown", since their data pointer says nothing.

Storing the properties through a qScopeGuard means they get remembered on every exit path of setGraphData after the showsAlready check, including early returns, not only at the end. The cost is that each graph keeps a reference to its source arrays, which is fine because the caller holds them anyway. A test should probably verify that opening a file redraws once and that output stays unchanged. Saved CSVs from reopened graphs must match the first save.